Decompressing a stored picture cannot be stopped by the host today. The libjxl decoding and the other picture decoders run in a single call, and the host hears nothing until the whole picture is decoded. Compression of a picture already answers a host stop while it runs. Decompression should behave the same way. The host should hear from the codec at once and then every few milliseconds while a picture decodes. A stop should end the call as a failure, before any output byte is delivered.

Right now decompressPicture reads the rest of the stored input into a local vector and checks the magic. It picks the kind by the tag byte, calls kind.decompress straight away, and hands the file to deliver. The host callback is not called during that decode, so a large picture blocks any stop. The compression side already puts its one long call on a thread of its own through runAside, with a GiveUpScope. However, runAside takes a StopCheck, which is a compressor thing. I'll generalise runAside to take a keepGoing function and keep a thin StopCheck overload for the compressors. On the decode side I'll factor the output-less progress call out of DecodedOutput into a HostPoll class, which can also poll a bare callback here where no DecodedOutput exists. DecodedOutput will keep its poll as a wrapper.

Because runAside returns as soon as the host says stop, the work may still be running after we return. So the work must own everything it touches. The stored bytes, the output vector and the success flag therefore become shared_ptrs captured by value, along with a copy of the decompress function pointer. Only the poll lambda captures by reference, and it runs only on the calling thread. The sibling record decoders (JPEG recompression, x86 split) have the same single-call shape and get the same treatment. The test should compress a large JPEG, stop after the first host call, and check that decompression fails with empty output.